The dialogs refuse bad entries with messages in two unrelated styles. One is a generic "请输入一个 … 之间的数" prompt from field validation. The other is a "… = x 应大于 0, 不能计算 !" check at calculate time. Neither states the offending value and the limit together in a plain form. Every refusal should name the field, the typed value with its unit, and the bound it breaks, worded the same way everywhere.

Today a field that fails its range on leaving, or on 计算, says for example "竖向均布荷载设计值(kN/m]: 请输入一个 0 到 100000000 之间的数。". That message never repeats what the user typed. The bracket in that expected string is even mismatched. Zero wall thickness goes through a separate pre-calculation check that prints "墙厚t(mm) = 0 应大于 0, 不能计算 !". I want one form for all of these: name, value, unit, then a phrase for the kind of bound. "不能小于" is for an inclusive minimum, "必须大于" for an exclusive one, and "不能超过" for a maximum. Unparsable text becomes "\"abc\" 不是一个数" or "不是一个整数".

The value should appear as typed ("-1e30", not "-1e+30"), so the message probably takes the field text rather than the reformatted number. The as-versus-thickness check compares two fields, not a fixed bound, so it keeps its old wording. I update this interior-wall dialog's expectations: -50 on the vertical load, and 0 for t, which now reads "必须大于 0 mm". The sibling wall, slab and door-opening dialog tests move in step.